In the main window's right column, the working-state area has an empty central-unit panel and an empty car-status strip beneath it. Both need real content: the central-unit (centralka) view in the large panel and the car status view in the strip. Without it, users cannot see either.

BuildRightColumn sets up PanelStanuPracy with a working-state layout. That layout stretches PanelCentralka and puts PanelStatus4 below it at kStatusBarHeight. Neither panel holds any frame yet, so both show up empty. The other panels in this window probably get their content through PlaceFrame with a zefo::BuildFrame... builder, so I'll use the same route here. I'll call PlaceFrame(PanelCentralka, zefo::BuildFrameCentralka) and PlaceFrame(PanelStatus4, zefo::BuildFrameStanSamochoduPanel), and include FrameCentralka.h and FrameStanSamochoduPanel.h. Building the widgets inline would drift away from how the rest of the window is put together.

I'll do the placement after both panels are in workingState, so their sizing is already fixed when the frames go in. I still need to check that those builders exist and are declared in those headers. I also need to check that the status frame fits the fixed height. A test should confirm that after BuildRightColumn each panel holds exactly one child frame of the expected type, and that PanelStatus4 keeps its fixed height.